Two link test fixtures each declare the same in-memory port, abort flag, recording sink and packet link with zero timing. Each test case also resets the scripted input, the written bytes and the recorded reports by hand, and it does not always reset all three. I want that setup shared and the reset complete, so tests start from a clean state every time.

Right now the receive-exchange fixture and the packet-level LinkFixture each hold their own test::MemoryPort, an std::atomic<bool> abort, a test::RecordingSink and a PacketLink built with LinkTiming{0, 0}. Their per-case loops clear port.input, port.written and sink.reports, but they pick different subsets. In one loop the written bytes are left alone. In another the reports are never reset. That is easy to get wrong, and a leftover write or report can leak from one case into the next. I'll move these four members into one struct in the memory-port header, next to MemoryPort and RecordingSink. It gets a clear() that always empties all three. The header then needs <atomic>, and the test files no longer do.

Both fixtures inherit from it, alongside ::testing::Test, rather than holding it as a member, so names like port, sink and link keep working unchanged in the test bodies. The order of the data members matters because link takes references to port, abort and sink. It has to be declared last so it is built after them. Clearing everything is harmless in the loops that skipped a field. The existing cases should still pass as they are.